The source of the asset-generator tool is not formatted the way the project's formatter leaves it. The kQuips table packs several quip entries onto one long line. The espeak argument vector in speak() runs past the line limit. A handful of generator lambdas in main() sit on single over-long lines, while neighbouring multi-line lambdas are laid out differently. Running the formatter churns these spots, which makes later changes noisy to review. The file should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal changes.

The file builds game sound assets. kQuips is a table of Quip entries that pairs a sample path such as "health/ah" with the words to speak. speak() calls espeak with a fixed argument vector: voice en-us, pitch 35, speed 165, and -w to the scratch path, followed by the words. main() holds a table mapping output paths like "sounds/songs/song1.wav" to lambdas that synthesise samples. None of that logic needs to change. The problem is only layout. Many quip entries share lines, the args initialiser is one long line, and several lambda entries exceed the column limit.

This probably comes from a column limit of about 100. The long entries were written by hand, or under a different style. Where a braced list or a lambda will not fit, the formatter breaks it. For kQuips it puts one entry per line, because the list no longer fits as a bin-packed block once a trailing-comma style takes effect. For the args vector it packs the values into aligned columns across two lines. For the table in main(), any lambda that overflows gets broken: the path on its own line, then "[] {" on the next, then the body and the closing braces. That also reshapes the portalwarp entry, which already spanned several lines, so it matches the others.

I could hand-tune the layout or add clang-format off/on guards around the tables to keep them compact. Guards would leave the tables outside the formatter forever and invite drift. Hand-tuning gets undone the next time someone runs the formatter. Accepting the formatter's output is the only stable choice. The lambda bodies are slightly taller afterwards, but that is a small cost next to a formatter run that is always idempotent.

I have to take care that nothing semantic changes while reflowing. Every quip path and phrase has to survive character for character, including the apostrophes in "that's better", "nature's child", "couldn't felt good", "something you don't see" and "now I'm angry". The order has to stay the same too, in case anything indexes kQuips by position. In the args vector, the order of espeak, "-v", "en-us", "-p", "35", "-s", "165", "-w", scratch, words matters, because argv is built from it in sequence. The numeric arguments in song() and arpeggio() calls, such as 87.31, 0.42, 0.15 and 0.8, must be copied exactly. The short single-line lambdas that already fit, such as the gunshot, crystal and voice entries, stay as they are.

No other code should need edits for this file. Any other files the formatter touches get the same treatment and are reviewed the same way. If the project has a CI check that runs the formatter, it should pass once the file is formatted. It is worth a look whether that check exists and which formatter version it pins, since versions can lay out lambdas differently.

A good test is to rebuild the generator and compare its output assets byte for byte with output from before the reformat. Any difference would point to a mangled string or number. Separately, running the formatter again on the result should produce no changes, which confirms the layout is stable.